SecularFunction's accessors use PascalCase names (Value, AlphaMax, Velocity and so on), which is inconsistent with the lowerCamelCase naming wanted for member functions. Rename them consistently, and update every caller, test and comment that mentions them so the project builds and the documentation stays accurate.

SecularFunction exposes Value, ComplexValue, Velocity, Alpha, SubstrateTransverseVelocity, AlphaMax, LayerTransverseRatio and LayerLongitudinalRatio. These are member functions, and the convention I want for members is lowerCamelCase. Free functions such as AlphaGrid, ScanRoots and RootsAt keep their capitalised names. I am renaming the members in the class declaration and then fixing each call site: the grid builder, the root scanner and its error message, the branch tracer, the cut-off finder and the tests. The test reference object's ZeroNear and SignChanges also become zeroNear and signChanges. Behaviour does not change; only names change.

In this header the code only calls free functions, but two comments mention AlphaMax. Those comments describe the search interval, which is (0, alphaMax()] with zeros ascending. They now need to name alphaMax() so readers can find the accessor. The other members are probably still spelled the old way in prose elsewhere, and I should grep for them. No new test is needed. The existing suite compiling and passing is the check.